The painter sources do not follow one formatting convention. Include lists are out of order, with "look.h", "option_texts.h" and "registry.h" mixed in among the "layout/..." headers. Some long calls are wrapped by hand in odd places. I want the files to match the project's formatter, so diffs stay clean and automated format checks pass.

In this file the includes sit in an unsorted order: "look.h" is wedged between the menu geometry and option boxes layout headers, "option_texts.h" sits between two layout headers, and "registry.h" comes before "platform/indexing.h". The call to text in activeSwitches breaks its arguments at a spot that exceeds the column limit, leaving "true" alone on the next line. None of this changes behaviour; it is only drift from what clang-format produces. I will sort the includes alphabetically and rewrap the call so the first line ends after kSans.

Other painter files have the same drift, so they need the same treatment. That means sorting includes, joining calls that now fit the wider limit, and splitting the ones that overflow. In the dialog file, the large dialogLooks table is aligned by hand. I will wrap it in clang-format off/on instead of letting the tool reflow it. Reordering includes can expose a header that depends on another being included first, so I need to confirm every file still compiles. The rendered bitmaps must come out identical.